In window mode, the main window's Logon command only works if a logon window component happens to be registered under a particular name. Without it, Logon just says the command is not available, although the database transfer logon window exists in this build. Logon should always open that window for the main window's own source and target. When the user confirms, the main window should switch to its logged-on state. The Homepage and Support Email commands should only be offered when this build or its configuration provides them.

Right now the TMainForm constructor asks TRttiUtil whether LogonFormComponent is registered and, if so, creates it as a plain QDialog. Logon() shows a not-available message when nothing was created. Otherwise it runs exec() and then asks m_source and m_target whether both are connected. That indirection leaves the command dependent on a name registration elsewhere. It also throws away whatever the logon window itself decided.

I will have the main window own a TDBTransferLogonForm directly, built on the first Logon from m_source.Factory() and m_target.Factory(). Building it lazily means a window that is never logged on costs nothing. Keeping it afterwards means its forms keep their values between logons. I will call EnterLoggedOn only when ShowLogon() reports success. A cancelled dialog then probably leaves the main window as it was. The free ShowLogonWindow helper also builds the window, but it takes the factories from AppGlobals and finds the window by object name. The main window is handed its own factories, so that helper is the wrong fit and I will drop it. The LogonFormComponent constant, the URttiUtil include and the QDialog forward declaration go as well. While here, actHomepage and actSupportEmail get the same visibility rule as actCheckUpdate. The window-mode setup needs to install the hooks those commands rely on.

A test should build a TMainForm on two real sides and trigger actLogon. While the window is modal, it should connect both pages and confirm. Afterwards it should assert that no errors were reported, that the title names both connections, and that the logged-on actions such as actLogoff are enabled.